When the shutdown or restart times are changed and saved in the system settings dialog, the running station keeps using the schedule it loaded at start. The new times only take effect after a restart, and a power-off that was refused leaves the schedule stopped. Saved shutdown settings should apply at once. Settings should also be read the same way everywhere, without parameter codes scattered across files.

Right now TStation reads the time-sync option with ParameterSwitch(kTimeSyncCode), where the local constant 102 is duplicated here and in the settings dialog. FShutdown->Load() runs only once, in Start(), so a schedule saved later is never seen while the program runs. A new settings object now wraps the _Parameter table. It writes values through Write, announces each change, and emits ShutdownScheduleChanged whenever a shutdown-related code changes. Inside a batch the write records the change instead of announcing it right away. The dialog and Shutdown::LoadSettings already go through Settings().

In the station I drop the local code constant, read Settings().TimeSync() in Start(), and connect ShutdownScheduleChanged to ReloadSettings. I'd rather react to the signal than have the dialog call into the station directly, because then every writer triggers the reload, not just the dialog. ReloadSettings should reload the schedule and resume checking from the next second. That includes the case where a refused power-off had stopped checking, so it must restart the check even when it is idle. One thing to confirm is that a batched save emits the signal once at commit and does not emit it on rollback. Tests should show that saving a new shutdown time makes the station fire at that time without a restart, and that checking resumes after a refused power-off.